Float and double audio files play at the wrong level. A quiet float file, for example a sine at a quarter of full scale, comes out at full level because its samples get normalised to the file's peak. Float files should decode to 16 bits at their real level, with 1.0 as full scale and anything beyond it clipped. This should hold in both streaming and whole-file cache modes.

Today Start turns on SFC_SET_SCALE_FLOAT_INT_READ for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE encodings, and FillCache then reads everything with sf_readf_short. The comment there says this scales float data by the file's peak instead of clipping it. That is the cause of the problem: a file whose loudest sample is 0.25 is stretched to full scale. Leaving the scaling flag off does not help much, because the decoder's own float to short conversion is not something I want to depend on. So I will record a m_Float flag in Start and, when it is set, have FillCache read floats myself through a new ReadFloatFrames.

ReadFloatFrames reads at most 4096 frames at a time into m_FloatScratch with sf_readf_float. It multiplies each sample by 32767, clips at 32767 and -32768, and rounds with lrint. A NaN sample becomes 0. The function returns the frame count, so FillCache's loop still ends on n <= 0. This needs <cmath>.

The test should write a 0.25-volume float WAV with sox and read it in both cache modes. The peak should come out near 8192.